When a grid is grouped and its floating footer is visible, calling GroupSum, GroupAvg, GroupMin, GroupMax or GroupCount fills the group header or summary rows, but the footer's calculation for that column stays unset. The footer should show the matching whole-column total (sum, average, minimum, maximum, count), so that the footer agrees with the group rows. It should be left alone when it is hidden, and for the custom, distinct and standard-deviation calculations.

Right now GroupSum through GroupCount are inline one-liners in the header that only call GroupCalc with methods 1 to 5. GroupCalc walks the rows from FixedRows(), finds each group node and writes its result into the header row or, when Grouping.Summary is on, into the summary row. It never looks at the floating footer, and a FIXME at its top says exactly that. The footer already has a per-column calculation through SetColumnCalc, and TColumnCalcType has acSUM, acAVG, acMIN, acMAX and acCOUNT, so the five methods map cleanly onto it. Methods 6 to 8 (custom, distinct, standard deviation) have no footer type, so they stay as they are.

I'll move the five wrappers out of the header. Each one runs GroupCalc and then, only if FloatingFooter()->Visible(), sets the footer's calculation for the column. A small helper in an anonymous namespace keeps the five bodies identical. I'm putting this in the wrappers and not in GroupCalc so that callers who pass a raw method number keep today's behaviour. The header comment should say which five touch the footer.

The test should run every wrapper. With the footer hidden, ColumnCalc must stay acNONE. With it visible, the five must set their matching type and the other three must leave acNONE. Between cases the test resets the calculation and visibility and ungroups.